This file declares a bare file-scope constant called `pi`. That generic name can collide with other definitions of `pi` when sources are compiled together or headers pull one in, which breaks the build. I want the file to compile cleanly with no name clash, and the knob geometry must not change.

Right now the file defines a file-scope `constexpr float pi` from `juce::MathConstants<float>::pi`. `kSweepStart` (−0.75π) and `kSweep` (1.5π) are built from it, and those two drive the knob strip rendering. A name as plain as `pi` is an easy target for collisions. Another translation unit merged into the same build, or some header that exposes its own `pi`, would probably cause a redefinition or an ambiguous-reference error. I'll give it a distinctive k-prefixed name instead. That follows the `kSweepStart`/`kSweep` convention that sits right next to it.

I could write `juce::MathConstants<float>::pi` at every use site instead. That would be noisier, and a short local alias still reads better in the geometry math. Wrapping the constant in its own namespace would also work, but renaming is the smallest fix.

I need to search the whole file for any other bare `pi` use so nothing is missed, and that includes the blur helper and the knob drawing code. The check is that the file now compiles alongside the code that clashed. The sweep values and the rendered knob images should also come out exactly as before.